Several call and loop path test files each carry their own copy of the same compiled-text scenario. That scenario defines the midway attach, compiles the setup, applies the nesting bound, runs a command repeatedly and recompiles a change midway, all run on both paths. The copies drift easily. I want one shared definition so each test states only what differs.

Today this file's RunCase hands CompareOnBothPaths a lambda that does several things. It defines the midway attach with kAttach and compiles "defr := { `set_cur_act 4 }; " plus c.setup. It sets the max depth when c.bound is positive, then runs `p` c.calls times, compiling c.change before call 2 when it is non-empty. The label gets " (bound N)" appended only when the bound is positive. At least two other test files repeat the same body and differ only in setup text, command name, run count and change index.

I'll put a helper next to CompareOnBothPaths in the shared header. It takes the label, attach code, setup, command name, run count, change index, change text and bound, with bound defaulting to 0. Each RunCase then becomes one call, here with u"p", c.calls, 2, c.change and c.bound. The label suffix, the skip on an empty change and the bound check all move into the helper unchanged, so these cases should keep their names and outcomes.